The public pack header does not match the project's formatting. Its trailing comments in DecodeWeights, PackEntry, PackOptions and PackStats were aligned by hand and drift between columns. Some, like the recent_matches and audio_table_blocks counters in PackStats, have no space before the `//`. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise and reviews get harder. I want this header to come through the formatter unchanged, with no change to any declaration, default or comment text. The benchmark, tests and format constants header should get the same cleanup.

The header declares the option and result structs of the packer: DecodeWeights, PackEntry, PackOptions and PackStats. Each member carries a trailing comment, and those comments were lined up by hand. The column moves from block to block. In PackStats, a few members, recent_matches, audio_table_blocks and keep_table_blocks, have a comment that touches the initializer with no space, or with one space where the rest have several. Nothing is wrong with the code. The problem is that the formatter disagrees with the layout, so the next person who formats the file gets a pile of whitespace edits mixed into their real change.

The cause is plain hand alignment. Where a member's declaration was longer, its comment was squeezed in at whatever column fit instead of re-aligning the group. PackOptions shows both sides of this: `level`, `solid`, `password` and `block_bytes` sit at one column, while `decode_weights` sits at another. `PackMode mode`, which has no comment, sits between `password` and `block_bytes`.

I will let the formatter decide the layout rather than pick a column and align by hand. A hand-chosen column would drift again with the next added member. The formatter's layout can be reproduced by anyone, and it can be checked mechanically. I also considered fencing the structs off from formatting so the hand layout stays. That keeps the inconsistency and hides these lines from every later cleanup, so I reject it. The formatter gives each run of consecutive commented members its own column, two spaces past the longest declaration. That is why the PackOptions groups end up at different columns. That is fine, because it is exactly what it will keep producing.

A few places need a check after formatting. The `block_bytes` comment continues onto a second line, and that continuation must stay under the first line's comment; the formatter should move both together. The PackEntry `decode_weights` line is the longest in its struct, and its comment should sit where it is now. Everything else must not change, and I will read the result to confirm it: the defaults 200, 12, the symbol_sixteenths values {16, 128, 128, 128, 128}, member order, array sizes and every word of every comment. NO_DECODE_WEIGHTS builds DecodeWeights by aggregate initialization in member order. Any reordering would silently change its meaning, so the member order has to stay exactly as it is.

The same pass goes over the other files that drifted. In the benchmark, the Case struct's comments are realigned. Its one-line if/else chain is split onto separate lines, and the long printf format strings and argument lists are wrapped to the line limit, which looks like 100 columns. In the tests, the word table, the Kind initializer, the nested conditional, the SCOPED_TRACE and the header-byte checks are reflowed. The constants header for the archive layout gets the same comment alignment. These edits are all whitespace and line breaks. One printf format string gets split into adjacent literals, which concatenate to the same text, so its output does not change.

Because no behaviour changes, the existing tests are the real check. The suites covering every level, solid or not, on each kind of data, the thread-count determinism test and the header field test should build and pass without edits to their expectations. The benchmark should print the same table. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is for, and it is worth checking in CI, if the project has a format check, so the drift does not come back.